A quit is not reliably remembered. Escape and a stop signal leave a flag set, but a quit seen through the Home button or a lost remote does not persist, so a later check made without looking at the console may not report it. Once any way out has been seen, every later check should report quit, so callers can stop consistently.

Today the quit policy tests check `stop_requested` afterwards as a side channel. It ends up true after Escape or a stop signal, and false after Home or a lost remote, even though those cases also quit. So whether a later `QuitRequestedWithoutConsole()` still says quit depends on which way out was taken. I want the answer itself to stick: once a quit is decided, asking again without the console gives the same result. In `QuitPolicyTest` I drop `stop_after` and instead assert that a second `QuitRequestedWithoutConsole()` matches `quit`. This covers Home, the remote gone, the signal and Escape. "Escape, not looked at" must stay false, because the key was never read.

In the keypad scan test, the case that set `stop_requested` from inside a console-key lambda is probably redundant, since a stop signal sets the same flag Escape does. The Escape cases already pin down that a quit mid-pass ends the scan before the next row. I fold that point into the comment and remove the lambda case.